In the grid views the panes are small, but every pane still draws its title, both range labels and the value labels at full margins. At small sizes the texts overlap each other and the frame, and the plot shrinks to almost nothing. Small panes should drop their least important texts in a fixed order and give the freed room to the plot. Panes that have space for everything should look exactly as they do now.

Right now Layout computes the box with PlotBox(area), which uses fixed margins. DrawFrame always draws the title and the range labels. DrawSeries draws the newest value label whenever visibleCount is nonzero. Nothing looks at how wide the texts really are, so a narrow or short pane gets crowded. Shrinking the font would not fix the problem, because some sizes still would not fit. I prefer to leave texts out in a fixed order: the range labels first, then the load label, then the title, and the temperature label last. Each time, I recompute margins that fit only the texts still shown. I stop at the first set whose texts stay inside the area and do not overlap each other or the frame. The header will declare a ShownTexts struct, a TextExtents struct, and FitTexts, which returns the plot box together with what is shown. When everything fits, the result must equal PlotBox(area), so ordinary panes stay the same.

The pane measures the texts with the real font, using the formatted range values and each series' latest value. An empty series gives width 0. Layout then calls FitTexts only when compact is set. DrawFrame and DrawSeries check the shown flags, and the load label probably needs the same check where it is drawn. The tests should sweep widths, heights and several font sizes. They should check that the order holds, that the texts that remain never overlap each other or cross the frame lines, and that the temperature label stays while the frame has room.